The main window has no way to keep watching a folder. A user who saves scans or exports into a directory has to drag the new images onto the canvas one at a time. The window should let the user choose a folder, place new images from it as they arrive, and stop watching when asked. Live capture into a layout then becomes practical.

Right now MainWindow only takes files through dropFiles, which hands the paths to form_.Image2_OLEDragDrop. There is already a LiveFolder in the compose layer that wraps a FolderWatcher and places arriving images through Form1. I only need to own one from the window and give the user a toggle. I'll hold it in a std::unique_ptr and create it lazily on first use, with form_ as the target, so nothing watches until asked. Because LiveFolder is only forward-declared in the header, the destructor has to be defaulted here in the source file, where the type is complete. The toggle, watchOrStopWatching, stops an active watch. Otherwise it asks for a directory through QFileDialog::getExistingDirectory, titled from a new live_texts string. A cancelled dialog returns an empty string and must do nothing. watching() reports true only when the object exists and is active.

The user may start a watch while a drop is still running. LiveFolder should defer placing until the form is no longer busy. It does this by retrying on a short timer instead of interleaving with the drop. Resuming a page should also enable the JPG/BMP save buttons, as a drop does. Tests should pin down the cancelled dialog, stopping and restarting, and placement waiting while the form is busy.